When the setup file is read only in part, whether from a read error, an overlong state record or unexpected trailing lines, the program later writes its state back and silently destroys whatever it did not understand. The parser should report whether it took in the whole file, so the caller can preserve the old file first.

Today ParseSetup splits the bytes into lines. Line 0 is the state record. Deal lines follow from line 3 up to an empty line or the [Conditions] mark, and after the mark come the condition lines. Nothing reports whether the file had more than this parsing consumed. The record may be longer than the fixed fields allow: four seat flags, four numbers of NumberWidth, one more character and four bounds of BoundsWidth. Deal lines may also stop at an empty line that is not followed by the mark. I am adding a StateRecordLength derived from the existing widths, so it cannot drift from the field layout. I am also adding a Whole flag to TSetupContent. It is true only when the record fits that length and the deal lines end either at the end of the file or at the mark. A record cut between CR and LF keeps a trailing '\r', so I chop it before measuring.

The window's loader can then keep a non-whole file aside as .bak before saving, and the TSetupContent struct needs the new field. Tests should pin three things. A freshly formatted setup parses as Whole. An overlong record or stray lines after an empty line do not. A lone trailing CR is tolerated.